Sessions driven through the Qt front end cannot be fully recorded for replay. Message boxes, the file-open dialog and the form windows are being brought into the recording, but the platform's own dialogs (the search query, the search results list and the new-object form) still open and close without leaving a trace. A recorded session therefore has gaps wherever someone searched or created an object, and replaying it would stall or diverge there. Each of these three dialogs should record that it appeared and how the person answered it, so a replay can give the same answers.

Right now RunQueryDialog, RunResultDialog and RunNewObjectDialog each build their QDialog, call RunModal, and return false if it was not accepted. When it was accepted they copy the widget contents into the caller's query, picked or fields. Nothing tells the window log that the dialog was shown or what came back. The other front-end pieces use a Shown/Answered pair on the log: Shown takes a scripted::WindowRecord and returns a place, and the answer is later filed against that place. These three dialogs need to follow the same pattern. Since none of them has a dedicated record kind, I'll add a small helper in the anonymous namespace that builds a WindowRecord of Kind::Platform with a platform name ("query", "results", "newObject") and, for the new-object form, the class name.

The logging has to cover both outcomes. If I kept the early `return false` in front of the logging, cancelled dialogs would never be answered in the log and a replay would be left waiting. So I call Shown before RunModal, keep the result as a bool, log the answer, and only then branch. For the query dialog I choose not to record what was typed. Replay works through the objects picked from the results, so the search answer only says Pick or CancelQuery, and I'll add a comment explaining that. The results dialog already has its own answer shape, ResultsAnswered(place, confirmed, chosen). I build the chosen keys from `order` into a local vector before checking confirmation, and assign `picked` only when the dialog was accepted, which leaves the caller's vector alone on cancel as it is today.

For the new-object form the answer is a Fill with the button "OK" or "Cancel". It lists only the values the person actually changed, found by comparing values[i] with fields[i].value before copying. This has to be written before the copy-back, because after it the two sides are identical and every diff would come out empty. When the dialog is cancelled the fill list stays empty.

Log() has to give this class access to the same WindowLog that QtWindowSystem passes to windows and common dialogs. It is probably something that gets set up at construction, which still needs checking. Tests should check three things. A cancelled query logs CancelQuery and returns false. A confirmed result dialog logs the keys in list order and leaves `picked` untouched on cancel. A new-object dialog where only one field was edited logs exactly that one name/value pair under "OK".